When a looping stream is filled by copying whole cycles, the recorded loop restarts include an extra intermediate restart at the start of the second copied cycle. Only the last restart of the copied cycles should be recorded, because it already leaves the stream state correct.

In FillRegionFromSources, once a cycle is known, RepeatInRegion copies cycles * cycle bytes, and then WriteLoopRestart is called twice. The first call records a restart at RegionOffsetOf(region, here + cycle), the opening of the second copied cycle. The second records one at RegionNextOffset(region), after the last copied cycle. The intermediate entry adds nothing. The cycle is already known from the restart written just before the copy, and the stream's state after the copy is set by the last restart alone. When cycles is 1, the "second" and the "last" are probably the same offset, so that restart is likely recorded twice. I will drop the first call and reword the comment to say why one restart is enough. RegionOffsetOf then has no callers, so it goes too. I still need to check that nothing reading the recorded restarts expects one at each copied cycle.

A test should fill a region large enough to hold several cycles of a looping source. It should check that the restarts recorded for the copy are the one written before it and one at the region's next offset, with nothing in between. It should also cover a single copied cycle and a copy that wraps past length1.